A freshly constructed engine has no instrumentation probes attached. Any run that reaches a probe, such as inserting a uses clause when uses-extension is on, then depends on the caller having attached one first. The engine should come with its own working probes by default, just as it already comes with the Object Pascal grammar, while tests can still attach their own.

Today the TPasPPrint member Probes starts as nullptr, and nothing in this class sets it. Grammar code such as TUnitGrammar::ParseProgramBlock calls Probes().InsertUsesClause(Engine) whenever ExtendsUses is set and no uses clause follows. If a caller has not attached an IInstrumentation, that path probably ends up with a null pointer. The header comment already says the grammar defaults to PascalGrammar. Probes should follow the same pattern, and the comment should say so.

I will give the engine a private TInstrumentation member, OwnProbes, and have Probes default to its address. That means including Instrumentation.h, because the member needs the complete type. Attaching happens at construction through the default member initializer, so no constructor body has to change, and tests can still overwrite the pointer. Taking OwnProbes's address before that member is constructed is fine, since the pointer is only used later. I still need to check whether TPasPPrint is ever copied or moved: a copy would keep pointing at the source's OwnProbes. A test should show that a default-constructed engine has non-null Probes, and that a run with ExtendsUses on works without any attach.